Two navigation rules in the destinations table have one-line lambda bodies that run past the project's line-length limit. Those are the "products" rule, which checks admin or the edit-products or print-labels permissions, and the "customers" rule, which checks the feature flag and the manage-customers permission. The same over-long lines turn up elsewhere in the shell and its tests. These lines should be wrapped to fit the limit without changing any behaviour, so the code stays consistent and the formatter check passes.

The rules() table pairs each Destination's key, label and icon name with a lambda. The lambda takes an Employee and the customers-enabled flag and decides visibility. Most entries fit on one line. Two do not. The products predicate ORs isAdmin() with can(e, "edit_products") and can(e, "print_labels"), and the customers predicate ANDs customersEnabled with can(e, "manage_customers"). Both exceed the column width that the other wrapped statements in the shell and tests are now held to, probably a tightened formatter setting. I break each of these two lambda bodies onto their own lines and leave every other entry alone. Short predicates like the pos or finance ones still fit, and reflowing them would only add noise.

The conditions themselves must stay exactly the same: the same operators, the same permission strings, and the same order of entries, since the order decides the navigation order and shortcut indices. Because this is purely a layout change, no new test is needed. The existing navigation test that builds an admin, calls destinationsFor(admin, true), expects twelve entries and checks that every icon is distinct already pins down that the table is intact. I also wrap the long lines in DesktopShell and the test file the same way, so a formatting check comes out clean across the project.